The information window keeps its own copies of the colouring lexer's token kinds: tkEnd, tkUrl and tkMail as plain ints with hand-copied values. It also keeps its own five-field struct of pointer shapes instead of the editor's caret cursor settings. If the lexer's values or the editor's cursor defaults move, the window silently disagrees with the text it shows. Links would stop opening, and the wrong pointers would appear. The window should use the lexer's token kinds and the editor's caret cursor settings directly.

Today the window header declares inline int constants for tkEnd, tkUrl and tkMail. It also declares an InfoWindowCursors aggregate whose defaults repeat the editor's (crIBeam, crDrag, 2, crDefault, 1). Cursors() returns that struct by value, and the token queries return int. Nothing ties these to the lexer or to Caret.Cursors, so they can drift. The tests make it worse by writing tkEnd + 2 for "an ordinary word", a guess about the lexer's numbering. I will pull the names in from editor/colour/token_kind.h with using-declarations, so callers keep writing tkUrl and tkMail. TokenKindFromCaret and TokenKindFromPos will return TTokenKind. Cursors() will return a const reference to editor::TEditorCursors, read through its accessors. That needs a stored object in each implementation: the fake window and the temporary panel both get a cursors member. AddressUrl takes TTokenKind and no longer needs the window header.

In the tests, HoverCase and OpenCase switch to TTokenKind. The caret kind becomes editor::tkAnkWord instead of arithmetic. The cursor test sets shapes through the setters; I give the five kinds distinct shapes so that a mix-up in the dispatch shows. One field is set to -4 and another to -12 now, and the setters may not take values like those, so I use the real shapes. I also want a check that the real lexer, with URL and mail recognition on, finds the About text's addresses whole. Otherwise double-click depends on tokens the lexer never produces.